Printing the code chart into a file from the print dialog is fragile. When the disk is full, the target file is left broken. When a file size limit (ulimit -f) is hit, the whole program dies. Printing into a file should take the same care as exporting the chart: either the complete file is written or the older file stays untouched. The user should get a German message saying why the print failed, and the program should keep running. Printing to a real printer should also report a failure that only shows up when the page is finished.

Today the `drucken` function in the scene menu opens a print dialog. On acceptance it starts a QPainter on the QPrinter, draws the chart with `zeichneTafel` and lets the painter go. When the user picks "print to file", Qt's printer writes the PDF straight into the target path. If the disk fills partway, the old file is already replaced by a broken one. If the process hits RLIMIT_FSIZE, SIGXFSZ ends the program. The result of `painter.end()` is never checked either, so a failure at the end goes unreported.

The chart export already does this properly. `schreibeTafel` builds the bytes in memory and hands them to `schreibeGanz`, which reports a reason instead of dying. So rather than teaching the printer path to be careful, I reroute PDF output through that code. `pdfDaten` gets the page layout and resolution as parameters, and the empty-check and `schreibeGanz` step move into a shared `schreibeDaten`. A new `schreibeTafelAlsPdf` uses the printer's `pageLayout()` and `resolution()`, so the file matches what the dialog chose, and it writes PDF whatever the extension is. A failure goes to `melde` with the prepared message. For real printers the print system probably spools through a file too, so I keep the painter path under the signal guard in `ganzschreiben.h`, `OhneGroessensignal`. I still need to check that it really ignores SIGXFSZ. I also check `painter.end()` there.

The test opens the window, presses Ctrl+P and finds the QPrintDialog. It writes "alt" into a temp file and points the printer at it. It lowers RLIMIT_FSIZE to at most 4096 within the hard limit, accepts the dialog, then restores the limit. It must then see the old contents intact and a QMessageBox whose text mentions "Dateigröße". I should confirm that `schreibeGanz` produces that wording for EFBIG.